The compressor benchmarks each repeat the same loop. For each size they generate a corpus, time zlib level 1 and the compressor on it, and report the ratio against a target. I want that comparison written once in the bench harness, so new benchmarks stay short and consistent.

Right now the search-compress benchmark does all of this inline in main. It loops over {1, 10} megabytes and builds the text with grep_corpus(megabytes << 20). It times zlib_level1_seconds and then best_seconds over a lambda that passes the compressed size to keep. Finally it calls report with a name suffixed by the size in MB, "zlib-1" as the baseline label, and the 3.0 target. Other compressor benchmarks would probably copy this block, so I'll hoist it into the harness header as a template. It takes the name, an initializer_list of megabyte sizes, a corpus callable from a byte count to a string, the target ratio, and a run callable. The callables stay generic so any corpus generator and any return type convertible to std::size_t work. Keep takes a std::size_t, so run has to return something that converts to it.

The header now needs <initializer_list>. The search benchmark shrinks to one call, and I drop its explicit return 0 because main returns 0 anyway. The report label and the 1.0 time budgets must not change, so output should read "search compress 1 MB" exactly as before.